The swap chain and the back-buffer depth texture each work out the MSAA sample count and quality separately, from the same flags. The two must always match or they cannot be bound together. One source of truth is wanted so the two cannot drift apart.

Right now CreateSwapChain and ResizeBackBuffers each compute msaa as bEnable4xMsaa_ && u4xMsaaQuality_ > 0. From that they pick 4 or 1 samples, and quality u4xMsaaQuality_ - 1 or 0. The guard on quality levels matters because a device with no 4x support reports 0, and subtracting one from that unsigned value would request an invalid quality. If someone edits one copy, say to change the sample count or the guard, the depth buffer and swap chain stop matching and can no longer be bound together.

I'll put sample count and quality on iDirectX as const accessors backed by a private predicate. Both call sites then read from them, and the comments about the shared format and the 0-level case move there. A plain shared bool member would still leave the count and quality arithmetic duplicated. A test should cover MSAA disabled, enabled with 0 levels (expect 1/0), and enabled with N levels (expect 4/N-1).